The profile store tests cover closely related cases in separate, uneven tests. A missing profile and a malformed profile should behave the same way: every read returns the caller's fallback. Today they are checked apart, and with different rigour. The missing-profile check uses a fallback of 0, which cannot tell a real fallback from a zero read back. The malformed check never looks at string reads. I want one test that holds both cases to the same expectations. I also want to drop the default-path test that changes the process environment.

Right now MissingProfileReadsAsFallbacks builds a ProfileStore over a path that does not exist. It checks GetInt with a fallback of 0 and GetString with L"fallback". A separate AMalformedProfileReadsAsEmpty writes a truncated JSON body, {"Main": [1, 2, and checks only GetInt with a fallback of 5. The weak spot is the 0 fallback: a store that returned a default-constructed int would still pass. The malformed case also never exercises string reads. The two tests claim the same contract but don't check it to the same degree.

I'll keep a single test and write the malformed file into a bad/ subfolder of the same TempDir. Then I loop over "none/profile.json" and "bad/profile.json" and run identical GetInt (fallback 5) and GetString assertions for each, tagging every failure with the path so it's clear which case broke. A loop suits this better than a parameterized fixture: there are only two inputs, they share one temp directory, and the sibling template-format test is folding its own one-off case into a table row in the same spirit. The doc comment on the test states the contract in one line.

I'm also removing DefaultPathFollowsXdgConfigHome. It calls setenv and unsetenv on XDG_CONFIG_HOME, which is process-wide. It clobbers any value the runner had instead of restoring it, and it hard-codes a POSIX path layout. Whether DefaultPath keeps coverage somewhere else still needs a look. The reload test below stays as it is, including its check that a value of the other kind reads as the fallback.